Every subcommand takes `--type CODE` and `--unit1200 0|1`, but these values should be checked the same way everywhere. A code no radio could report (such as XYZ, 60 or lowercase e20) or a unit of 2 or "yes" must be refused. That refusal must come before any file or port is touched, as a one-line reason that lists the known types. Real codes a radio reports, beyond the four region ones, must still be taken, such as 682 and 6A0. The help should state each option's default.

Right now this file only offers generic parsing. `ParseCliArgs` checks that options are known, and `CliArgs::Option` returns a value or a fallback. Nothing here checks what `--type` or `--unit1200` hold. Each subcommand probably reads them on its own, so a bad code could slip through or be reported in different words. I want one shared reader that fills a small struct with the type string and a unit1200 flag. It should take its defaults from `kDefaultRadioType`, which probably lives in the document header I'll include, and from `kDefaultUnit1200`. On a bad value it returns false with a one-line reason.

Checking against a list of the four region-window codes (600, E20, E10, F82) looks tempting, but it is wrong. A radio reports its type as three characters, so any code of that form can legitimately appear. The first is a hex digit whose bits choose bands and menus, the second is the market digit, and the third is a decimal digit that is 0 outside Japan. So I check form, not membership. The code must be exactly three characters, the first two uppercase hex and the third 0–9. That refuses empty, "60", "6000" and "e20", and accepts 682, 6A0 and C10. The unit must be exactly "0" or "1".

The help text for the two options becomes one shared string that names the defaults. That way every subcommand's help says "(the default)" and "(default 0)" identically. The subcommands still need a look so that each calls the reader before opening files or ports. The tests should pin exit code 2, empty stdout, and a single stderr line of the form "reason; usage: larkspur-cli SUB". They should also check that no output file exists for resave, print, csv-export, csv-import, read and write, and that exit code 0 results for the valid codes.